Offsetting a stroke that collapses to a single grid point gives a disc that is too small. Clipper draws a lone point's round outline with a whole number of equal steps, then closes the remaining turn with one longer chord. That chord can cut into the disc by up to four times the arc tolerance. So a dot-like ink outline or swept eraser region can fall short of the requested radius, and hits near the edge get missed. Degenerate paths should give a region that fully covers the disc.

Both `filledInk` and `sweptRegion` get a configured `ClipperOffset` from `roundOffset()`. Each then adds its path with `jtRound`/`etOpenRound` and executes with its own delta: `ink.reach * kInkScale` in one case, `coveringDelta(radius)` in the other. `coveringDelta` pads the radius by `kArcTolerance` before scaling, and adds one grid step. When every point of the path is the same grid point, Clipper makes the disc from a whole number of its steps. It closes what is left of the turn with one longer chord, which can eat into the disc by up to four times the tolerance. That is more than the padding assumes.

The fix has to apply to both callers, so I will change `roundOffset` to take the path, the delta and an output `Paths`, and do the AddPath and Execute itself. Inside it, if the path is non-empty and every point equals the first (checked with `std::all_of`, which needs `<algorithm>`), I append one more point a single grid step away in X. Clipper then treats it as a one-step segment with two round ends, and their steps close exactly. A one-unit stretch is far below anything visible at `kInkScale`. I prefer this to raising the delta, because that would loosen coverage for every path, not only the degenerate ones. The path is passed by value so the caller's data is never changed. An empty path is left alone.

A test should offset a single-point path, and one made of repeated identical points, and check that every point at the nominal radius lies inside the result. The repeated-point case matters because points that coincide are also degenerate. The page fuzzer's hit checks (now via `FUZZ_REQUIRE`) should cover dot-sized strokes and erasers.